When the run script is started from a shell, two keys at the client's prompt are not covered and can misbehave. Ctrl-\ should end the whole run as quietly as the other ending signals do. That means no "Quit" report, no script lines echoed, the shell's terminal left with line editing and echo on, and no process or temporary file left behind. Ctrl-Z followed by fg should bring back the prompt and the half-typed line every time. Today the client can sometimes stay stopped after fg. I want both behaviours pinned down by tests, with the stall counted over repeated rounds.

The run tests already cover a hang-up ending the run and Ctrl-C at the prompt. That includes the parametrised RunScriptEndTest, which runs with and without a private session. Nothing at this level presses Ctrl-\ or Ctrl-Z. There is a terminal-level Ctrl-Z/fg test in another suite, but it has no run script, private session or shell job around the client. That extra layer is where the trouble is.

I believe the Ctrl-Z problem is a race. The shell takes the terminal back as soon as the script process stops, and that can happen before the client has handled its own SIGTSTP. If fg comes in that window, the SIGCONT reaches the job before the client stops itself. The client then stops with nobody left to continue it. The fix belongs in the signal code. It should record whether a continue arrived since the last Ctrl-Z, stop the whole process group rather than just the client, and return at once when the job is already running again. Here I only need a test that catches a client left stopped.

Watching the screen alone can't tell a slow redraw from a stopped client. So I add a static state(pid) helper to MarkedRun that reads /proc/<pid>/stat and returns the state letter. The command name in parentheses may hold spaces or parentheses, so I find the last ") " and take the character two past it. If that isn't there, or the process has gone, it returns '?'. Reading the whole file with istreambuf_iterator needs <iterator>. The ::kill call and SIGCONT need the signal header; I still need to check that the file includes it.

The job-control test uses a private session and runs twelve rounds. Each round types "tab" without Enter, sends 0x1a, and waits for "Stopped" and then "shell$ ". It types fg and gives the prompt plus "tab" up to two seconds to come back. If the line is not back and the client's state is 'T', it counts a stall, sends SIGCONT by hand, and waits the full limit. Then it finishes the line with " 1" or " 0" in turn and expects the News or Home screen. That shows the line carried on where it was and really runs. The test counts stalls rather than failing on the first one. That way a single race doesn't abort the run, quit and exit still clean up, and the failure message says how many of the rounds stalled.

The Ctrl-\ test is parametrised like the other ending tests. At the client prompt it notes how much output there is so far and sends 0x1c. It waits for the shell prompt, then runs stty -a and waits for the prompt again. From the output after the noted point it requires that "Quit", "scripts/run: line", "dbus-run-session" and "--default-signal" do not appear. Those would mean bash reported the killed job or printed script lines. It also requires " icanon" and " echo " to be present. The spaces keep "-echo" and longer flag names from passing by accident. Then exit must leave nothing behind within the limit.

A few edge cases. Only 'T' counts as stopped; 't' is a tracing stop and is not what fg leaves. A client that has already exited gives '?' and is not counted. The client pid is taken once before the loop, which holds because the client lives for the whole test. The test assumes MarkedRun::client and the AtAShell start exist as the other tests use them.